Saving a workbook is slow. Each time LibreOffice stores an .xlsx or .xlsm, the stored file is read back, and every part of every archive is inflated again to verify its checksum. Parts copied unchanged from the original are re-inflated and re-deflated as well. The wanted outcome is that saving and the readback check skip work on parts already known to be intact. A damaged part must still be caught.

Today ZipArchive::damagedMember inflates every entry to compare its checksum, even when the same bytes were already inflated and found matching. Copying a part between archives goes through member() and replace(), so the part is inflated and then deflated again. Its checksum is recomputed from the inflated content, which could let a damaged source part pass as new. I want each Entry to carry a mutable matching flag. inflatePieces sets it only when the member was read to the end and the consumer took every piece. I split the raw work into inflateUntil, so a caller that stops early does not mark the entry. replace() must clear the flag.

For copying, I add copyMember, which takes the stored bytes, crc and size as they are. A damaged part then still fails the later check. For the readback, trustMatchingAs carries the flag over only when method, crc, size and stored bytes all agree with an entry that has already been checked. I also shrink the inflate buffer from 1 << 18 to 1 << 16 so it stays below malloc's mmap threshold. Tests should cover four things: a copied corrupt part is reported, a reused unchanged part is not re-read, a replaced entry is re-read, and an early stop leaves the flag unset.